The DAC generator and the launcher each keep their own logic for browsing folders and drives, and the two disagree. When a folder saved in the settings has since been deleted, the DAC generator falls back all the way to the program folder. The right behaviour is to fall back to the nearest parent that still exists. Both tools should browse folders the same way, and a vanished saved folder should land the user as close as possible to where they were. Also, when no level set gets a DAC file, the generator should not show a "0 level sets successful" box after the failure messages.

Today DacGenerator holds two FolderPane members plus its own m_levelSets vector. After every change of DATA folder or drive, and in load(), it calls relist(), which runs listMatchingFiles over the folder with kLevelSetPatterns. FolderPane::restore takes the saved path and the program folder. A saved folder that is gone falls straight back to the program folder. LauncherModel has its own version of all this, with isReadableFolder, driveOf and its own drive and folder fields. A shared FolderNavigator in common fixes both copies. It takes the drives and an optional file pattern, keeps its own file list, and restores by climbing to the nearest existing parent before trying a list of fallbacks.

Given that, the header swaps its include to common/foldernavigator.h and both members become FolderNavigator. The data navigator is built with kLevelSetPatterns, so levelSets() simply returns m_data.files(). relist() becomes refreshFiles(), and m_levelSets goes away. chooseDataFolder and chooseDataDrive reduce to openFolder and openDrive, because the navigator relists on its own. The sets pane's choosers forward the same way. The constructor and header comments must now say that a missing folder yields to its parent, and that the program folder is used only when nothing of the saved path is left. The DAC window's showPane takes a FolderNavigator and hands off to a shared view helper. In GenerateAll, the success box appears only when written is above zero, and the check that the whole batch was written now reads levelSets().

Tests should pin down three things. Restoring a deleted subfolder must land on its existing parent, not the program folder. A path with no surviving part must use the fallback. Choosing an unreadable folder or drive must return false and leave the folder and list unchanged. I should also check that levelSets() stays valid after each choice, since it now returns a reference into the navigator.